When help or version output is requested and standard output cannot be written to (for example a closed pipe or a full disk), the tool still exits successfully and prints nothing. It should instead report the write failure on standard error and exit with a failure status, so scripts are not misled.

Today the ParseError handler in main returns kExitOk whenever app.exit(e) yields 0, which is the help (or version) case that CLI11 prints to standard output. Nothing checks whether that text actually reached its destination. Output to std::cout is buffered, so a failure usually only shows up at flush time, and by then we have already reported success. I keep the non-zero branch as it is, returning kExitUsage. For the success path I flush std::cout and then the C stdout stream, and check the stream state, the fflush result and ferror. If any of them fails I print a message to stderr and return kExitUsage. I reset errno before calling app.exit so strerror reports the cause of this failure rather than a stale value. If errno is still zero I fall back to "unknown error".

I considered an atexit handler that closes stdout, but that would cover every path, and I want to limit this to the help case here. The normal status path probably needs a similar check elsewhere, and that needs a look. A test should run help with stdout pointed at /dev/full and expect the failure status plus the stderr message. It should also confirm that ordinary help still exits with kExitOk.